The trailing comments on the fields of the run options and run result structs are out of line. Two option comments sit one column right of their neighbours, and the result comments carry extra padding. Align them consistently so a formatter pass leaves the header unchanged.

In RunOptions, the comments on timeout, env and env_overrides share a column. The comments on stdin_data and cwd start one column further right. In RunResult, every comment is padded more than it needs to be: the longest declaration, timed_out = false;, is followed by three spaces rather than the two-space gap the option comments use. This looks like hand-aligned comments that drifted, probably when a field was renamed or removed. An aligning formatter with a two-space minimum gap would rewrite these lines, and a format check would probably flag the file.

The fix is whitespace only. I pull the two stray option comments back to the shared column, and realign the result comments two spaces past timed_out = false;. I could loosen the formatter's comment-alignment setting instead, but that would touch every other file for the sake of one header. Field names, default values and comment wording stay exactly as they are, so no behaviour changes and no caller needs updating. There is nothing for a unit test to pin down. Running the project's formatter over the file should leave it byte-for-byte unchanged, and the build should be unaffected.